Running `mirelune-cli reduce` again over a folder it has already handled goes badly. Files already at the output paths get no say, so there is no way to leave finished results alone and skip their sources, or to ask for them to be replaced on purpose with `--overwrite`. A rerun where everything is already done still writes the encoder to disk. A Ctrl‑C during setup, before encoding starts, can leave the encoder copy or a partial result behind. Reruns should be cheap and predictable, and an interrupt should clean up at any point.

Today `RunReduce` handles the dry run first. It then always builds an `EncoderCopy` from `LoadEncoderBytes()`, makes the output folders and fills `requests`. Only after that does it create a `StopOnSignal` and call `RunReductions`. It calls `encoder->remove()` and then checks `stop.stopped()`. The summary prints `plan.skipped` together with whatever failed. Each request carries the encoder path, kbps, source and output, and nothing about whether an existing file may be replaced.

That order has two faults. The encoder is written even when `plan.reductions` is empty, which is exactly what happens on a rerun over finished files. The signal guard also only exists from the start of encoding. A signal while the encoder copy is being written, or while folders are being made, takes the default action. The program dies on the spot and the temporary encoder stays on disk. So I want the guard up before anything is written. I also want the encoder created only when there is at least one reduction to run.

For existing outputs I add an `--overwrite` option that sets `settings.plan.overwrite`. The plan then decides per reduction whether its output may replace a file. That decision travels in each `ReductionRequest` as `Replace::Yes` or `Replace::No`, taken from `r.replace`. Without the option the default is to leave such files alone and skip their sources. An output can also appear between planning and running, for example when two sources map to the same name or another process writes there. So the run itself can come back with `ReductionOutcome::Status::Skipped` and a reason. Those outcomes have to join the skipped list instead of being counted as failures. I therefore copy `plan.skipped` into a local `skipped`, append run-time skips to it, and print and count from that list.

I move the `StopOnSignal` construction to just after the dry-run return. I give it a callback that calls `QCoreApplication::exit(kExitInterrupted)`, so a signal asks the event loop to stop instead of killing the process. The class moves from `cli/` to `shell/`, probably so other front ends can share it. Its query becomes `stopRequested()`, and every caller needs updating to match. If a stop is already requested before encoding, I skip `RunReductions` entirely. I replace the explicit `encoder->remove()` with `encoder.reset()`. Cleanup then runs the same way whatever path we took, and it also works when the encoder was never made. I still need to confirm that `EncoderCopy`'s destructor really deletes the file.

Edge cases. With no reductions there is no encoder and no spurious load error, and the summary reports only skips and plan failures. If loading the encoder throws a `Failure`, the message is printed as before and requests go out with an empty encoder path, so each of them fails on its own. If an interrupt arrives before encoding, `done` stays 0 and the interrupted message reports 0 of N, with exit code `kExitInterrupted`. The signal could instead arrive while the encoder copy is being written. Then the copy is either complete or never assigned, and since the encoder is only reset after the encoding step, I need to check that a half-written copy is cleaned up by `EncoderCopy` itself.

Tests should cover a second run over finished outputs. Without `--overwrite` it should report the sources as skipped, leave the outputs unchanged, and write no encoder. With `--overwrite` the outputs should be replaced. A collision that appears during the run should land in the skipped count, not among the failures. A signal sent before encoding starts should leave no encoder file and exit with the interrupted code.